The published-property helpers (get and set a string, ordinal, object or event property by name) are tied to the UI layer's component type. Data sets and data sources are not UI controls, yet they are reached through that type, and a data source property needs its own getter and setter pair. That pair duplicates the object-property route. Event suspension also keeps handlers in a form separate from published events. These helpers should work on the shared component model. A DataSource property should be read and written like any other object property, and saved handlers should be kept as published event references restored by name.

Today this header includes the Component header from the UI tree, and every by-name helper takes a ui::Component. GetObjectPropByName and SetObjectPropByName cover object properties in general. Next to them sit GetDataSourcePropByName and SetDataSourcePropByName, which forward to a separate dataSourceProp accessor. Underneath, PropInfo carries a parallel getDataSource/setDataSource pair, and readOnly() has to check setDataSource as well. SavedEvents::Entry keeps its handler as an EventHandler, while GetMethodPropByName and SetMethodPropByName already deal in ui::MethodRef.

The cause is that Component, ClassInfo, PropInfo and MethodRef lived in the ui namespace and forward-declared DataSource from outside it. Until DataSource could be a Component, a data source property needed its own typed channel. With the component model moved into platform/component and the corvane namespace, DataSource can probably be treated as a Component like everything else. The extra channel then serves no purpose, so I am dropping the DataSource-specific functions rather than keeping them as thin wrappers. Wrappers would keep two names for the same operation. The object-property comment now lists data sources, data sets and fonts, so callers know where those went.

For event suspension I considered keeping EventHandler in SavedEvents and converting at the edges. But the save and restore paths work by name, as SaveNamedEvents does. The natural record is whatever GetMethodPropByName returns and SetMethodPropByName accepts, so Entry::handler becomes a MethodRef. The comments now say the handlers are taken off and put back by their published names. The onDataSource flag stays, still marking "OnDataChange" and "OnStateChange" of the data source.

Most of the remaining work is mechanical. The include switches to platform/component/Component.h, and ui:: comes off Component, MethodRef and TypeKind, including the kind comment on GetPropKindByName. ColorFieldControls and EnableFieldControls take a plain Component owner but keep ui::Color, because colour stays a UI concept. In the implementation file, the using-declaration for ui::TypeKind goes away. ui::sameText is no longer declared in ClassInfo, so the field match there needs another case-insensitive comparison, probably equalsIgnoringAsciiCase from AsciiText. The data set event setup probably has to move to setMethodProp and the public handler members, and other callers of the DataSource helpers need a look.

I have to keep the edge cases intact. A null object or empty name must still give nullptr, an empty MethodRef, 0 or an empty string without raising. Asking for "DataSource" on a control that lacks it must still give nullptr through the generic object route. Restoring must skip any recorded event that no longer exists on the data set. For an object property whose setter rejects a Component that is not a DataSource, that rejection has to happen in the property's setter, since the helper no longer checks the type. How each setter handles this needs a look.

Tests should show that setting "DataSource" on a DBEdit through SetObjectPropByName and reading it back gives the same source. Reading it from a label should give nullptr. The counted-events fixture should assign every handler the suspension covers, through method properties and the public members. It should then check that saving silences all of them, including OnDataChange and OnStateChange on the source, and that restoring makes each one fire exactly once again.